Nearly every GUI test repeats the same three steps to get the game on screen: load it, show it, and wait for the window to be exposed. Tests also keep looking up a menu command by its text on their own. This boilerplate should live in the shared test fixture, so each test states its intent in a single line.

Right now each test copies `QVERIFY(fixture.game().Load())`, then `fixture.game().Show()`, then `QVERIFY(QTest::qWaitForWindowExposed(fixture.window()))`. One file already wraps those steps in a local `showAndWait`. Because `QVERIFY` sits inside a void helper, a failure there only returns from the helper, and the test keeps running. Two files also search `window()->actions()` by text, one through a free `command` helper and one through an inline loop.

I'm moving both jobs into `GameFixture`. A bool `showGame()` does Load, Show and the wait for exposure, so callers write `QVERIFY(fixture.showGame())` and a failure stops the test where it happens. A `command(text)` method returns the matching QAction or nullptr. In this file, `board` and `drawing` switch to `showGame()`. The test that calls only `Load()` without showing keeps that call as it is. The test bodies don't change otherwise, so the existing assertions still pin the same behaviour.